A library slide can read beyond its own bytes. If a slide in a library is damaged or has no end-of-slide record, drawing it goes on into the next slide's bytes, and the length it records can be wrong either way. Saving the library then writes a slide that holds its neighbour's data or is cut short. Each slide should be read only within its own stretch of the file. A drawing that stops early should not change the slide's stored size. A directory that lists two slides at the same offset should be refused with a clear message.

Today `TSlideLib::CreateFromFile` reads the library header, walks the directory entries until one has an empty name, and makes a slide for each entry with `TSlide::CreateInBytes`. Each slide gets only its start position in the shared bytes. `TSlideData::Open` then builds a `TView` whose stream covers all of the library's bytes, positioned at that start. Nothing marks where the slide stops. The only stop is the end-of-slide record or the end of the file. `TSlide::Draw` stores whatever `DrawSlide` returns as the slide's length, even when the drawing quit at a damaged record.

So there are two faults. A slide without a proper end reads straight into the next slide, and the length it stores includes bytes that are not its own. A slide that stops at a bad record stores a length shorter than its real bytes. Saving the library copies that many bytes and truncates the slide. I want each slide bounded by where the next slide starts, and I want the length kept only when the drawing really reached the end-of-slide record.

For the bound, I collect the directory entries first, then sort their offsets. For each block, the end is the first offset greater than its own (`upper_bound`). The last slide ends at the file size. Sorting matters because directories need not list slides in file order. I could instead parse every slide up front to learn its size, but that costs a full read of the library on open, and a damaged slide would still have no trustworthy size. The end goes into `TSlideData` as a new field with -1 meaning "to the end of the bytes", so folder slides and slides from streams keep their current behaviour. `TView` takes the end and clamps it to the buffer size. Its move constructor must keep the bounded size from the moved-from stream rather than rebuild over the whole buffer, or the limit would silently vanish. Reading past the end then fails the same way as reading past the file's end, which the renderer probably already handles as a damaged record.

Two entries at the same offset are now an error rather than tolerated. Such a library would share bytes between slides and make later edits and saves ambiguous. I report both slide names and the offset with the same "Cannot read slide library" prefix, so the `where` helper and that prefix move out of the loop for reuse. This breaks the existing test that opens 10,000 entries pointing at one slide. It needs to become 10,000 distinct copies of the slide, each at its own offset.

`Draw` needs a completion flag from `DrawSlide`, so that function's signature and its other callers still need a look. The header comment on `Draw` should say the size is kept only for a complete drawing. While restructuring, I also split the reading of the file from the parsing, so a library can be opened from bytes already in memory. Tests can then build libraries without writing files.

Tests should pin down several things:
- Slides listed out of offset order get correct ends.
- A slide lacking its end record does not draw or measure into its neighbour.
- A damaged slide keeps its earlier size after `Draw`.
- Duplicate offsets are refused, naming both slides.
- The last slide still reads up to the end of the file.